Tests that stub out the level-end animation reach into the level-completion header for the hook, under a name that says "presentation" when it only starts the animation. The pause button has no such seam at all. Level-event hooks that tests swap should live in one shared place with clear names, so fixtures can replace them consistently.

Today the completion fixture saves `g_levelEndPresentationHook`, points it at `CountLevelEndAnimation`, and restores it in `TearDown`. The hook is declared in the level-completion header and defined next to `ProcessLevelCompletion`, defaulting to `AddLevelEndAnimation`. Meanwhile `RespawnCharacter` wires `ButtonPause` straight into the mode-9 pause button, so a test cannot intercept it. I want one header for level-event hooks that both the level-end animation hook and a new `g_pauseButtonHook` go through. The level-end hook gets renamed to say what it actually triggers. Where the renamed hook is now defined still needs a look.

In this fixture that means including the new header and swapping and restoring the renamed pointer. The save and restore of the level tables stays as it is. The test should still pin that the accepting tap calls the animation hook exactly once with `true`, and that the `levelEndedHere` guard stops a second tap from calling it again. Restoring the original pointer in `TearDown` keeps the stub from leaking into other tests.